On Windows, the PC-side content scan and the suite list cannot handle folders whose full path is longer than MAX_PATH. A user whose PC folder sits deep in the tree, such as a long profile path with nested folders, probably gets "Unable to open directory", or finds no melodies, pictures or suites, even though the files are there. Such folders should be read like short ones, whether the path uses "\" or "/". Sizes should be correct, and sub-folders, devices and pipes should still be skipped. A folder that is really missing must still be reported as missing.

ScanFolder in the scan code walks the folder with std::filesystem::directory_iterator built from Utf8Path(dir). It stops on the first increment error. For every entry it calls RegularFileSize, which runs is_regular_file and file_size on the std::filesystem path. JudgeFile goes through the same helper. The suite list, the upload sizing, OpenRegularFile and the two FileSize-style helpers all ask std::filesystem for file types and sizes in their own ways. On Windows these calls probably stop working once a path passes MAX_PATH, so a deep PC folder shows up as unopenable or empty. Patching each call site separately would leave the same limit, and the same small differences in how links are treated, spread over six places.

I want one port-level pair in port/PlainFile.h. ReadFolder returns TFolderEntry records: a UTF-8 name, a regular flag (links followed), a dangling flag for a link whose target is gone, and the size. PlainFileSize gives the size of a regular file, links followed, and returns false for anything else or for nothing there. The Windows side can then handle long paths in one place. The scan code needs no platform knowledge. In ScanFolder the listing is read once. Non-regular entries are skipped, which still keeps pipes from blocking the open and still skips dangling links, and the size comes from the entry instead of a second stat. The per-file path is built as Utf8Path(dir) / name and turned back to UTF-8, so the later open gets a full path. RegularFileSize becomes a thin wrapper over PlainFileSize on the UTF-8 string, and JudgeFile passes the string straight through.

The other callers change the same way. The suite list keeps entries that are regular or dangling, so an unreadable link is still tried and reported. That differs from the scan, and I keep it on purpose. OpenLocalFile, OpenRegularFile, the manifest jar size, the test-side FileSize and DirectoryOpens all move to the new calls, and the jar size clamp changes to uint64_t. I still need to check how the scan behaves when a folder lists only partly. Before, an increment error just ended the loop, and ReadFolder may report that case differently.

The test should build folders with the system's own "\\?\" form, not with the code under test, at lengths below, at and well past MAX_PATH: 60, 250, 262, 330 and 700. It should try one path with forward slashes and one missing sub-folder. It should check that the scan finds the melody and the suite list finds the jad and jar, and that the missing folder still gets the no-directory message.